A stop signal (SIGTERM or SIGINT) sent to the filter while it is still starting, for example while its lists load, is not acted on until the replay or live host is running. The filter should notice a stop from the moment it starts, end list loading, and end a replay before its first packet.

Right now StopOnSignal lives in this signals header. It takes its stop action when it is constructed, and its thread sigwaits for SIGTERM or SIGINT. Its destructor sets ended_, wakes the thread with pthread_kill(SIGTERM) and joins it. replay and filterLive each construct it only once their host exists. Before that point the stop signals are blocked and no thread waits for them, so a stop sent during startup sits pending and nothing reacts to it. I want the waiter made early, in main, and handed to replay and filterLive by reference. The stop action then has to be registered later through a new onStop call. If a stop has already arrived, that call should run the action at once, so the replay ends before its first packet. For replay the action also calls runtime.stopListLoading().

That makes the class larger than a signal helper, so I am moving it into its own header. This one is left with only the ProcessSignals functions and <signal.h>. Every user of StopOnSignal needs the new include. The registration has to be safe against a signal arriving while the action is being stored, and the destructor's own SIGTERM must still not count as a stop from outside. A test should send a stop during startup and check that the replay ends without reading any packets. The existing stop-signal test should still pass.